The test suite for the CLI and the manifest only builds and runs on POSIX. It includes POSIX headers without condition, uses FIFOs, symlinks, SIGKILL and rlimits, and hard-codes "/abs/t.dds" as an absolute path. We now ship a Windows build, and its tests should compile and pass there. We also have no check that Windows produces the same package bytes as Linux, and none that non-ASCII file names survive every verb (build, inspect, unpack, picture) and show up intact in output and error messages. Both matter to users who share packages or use Cyrillic folder names.

Right now this test file includes fcntl.h, csignal, sys/resource.h, sys/stat.h, sys/sysmacros.h, sys/wait.h and unistd.h with no condition. It also defines helpers that fork quorin under an address-space limit and read its peak RSS, and WritePackageWithLargeModel. Several tests depend on pipes, FIFOs, symlinks, character devices, SIGKILL and memory limits. None of that exists on Windows in that form, so the file doesn't compile there. Even where it would compile, "/abs/t.dds" is not an absolute path on Windows, so the manifest would treat it as relative and rewrite it.

I'll wrap the POSIX-only headers in #ifndef _WIN32 and keep filesystem, fstream and thread outside the guard. The same guard goes around the rlimit helper block and around the groups of tests whose subject is POSIX itself: pipes and FIFOs as inputs, output through links and into devices, the killed build, and the out-of-memory and inspect-while-reading tests. Each guarded group of tests gets a short comment saying why. I'd rather exclude these tests than try to emulate them on Windows. A FIFO or an address-space rlimit has no faithful counterpart there, and a weaker substitute would pass without proving anything. The dangling-symlink part of UnpackKeepsExistingFilesUnlessForced gets its own guard, because creating symlinks needs a privilege on Windows. The rest of that test still runs. The build tests do the same with their link.quorin output.

For the manifest test, I'll define AbsoluteTexture per platform, "C:/abs/t.dds" on Windows and "/abs/t.dds" elsewhere. I'll splice it into the raw TOML string and into the expectation. Forward slashes keep the TOML free of escaping. In the other manifest test, a Windows temp path can contain backslashes, so I need TomlEscaped to double them before searching the saved text.

Then come two new tests. The first builds the hastati example and compares Blake2b256Hex of the package against a fixed digest. This pins down that the Windows build emits exactly the Linux bytes, including path separators, line endings and the order of entries. The comment should say that a deliberate change to the layout or to the example means updating the digest. That needs install/Blake2b.h here. The second copies the example into "Юниты ☆/гастаты" and renames the manifest to юнит.toml. It then runs build, inspect --json, unpack and picture, and an inspect of a missing file. It checks the exact success message "Создание пака Гастаты.quorin завершено", the " into " and " written to " fragments, that the output files exist, and the exact "Cannot open file …" error. All filesystem calls in the test go through test::Utf8Path, because constructing fs::path from a narrow string on Windows would use the ANSI code page. The test therefore relies on quorin reading its command line as wide characters on Windows and writing UTF-8. That part of the program probably needs a look if it isn't already in place.

Other files need matching changes. Other tests need the same header guards, and the file-size-limit build test and the /proc and pipe memory-stream test need to be excluded. Path strings should come from test::Utf8Of rather than .string(). The model CLI test should build its expected JSON with nlohmann::json rather than by pasting a path into JSON text, where backslashes would break parsing.

For edge cases: the ☆ and the space in the folder name check that more than Cyrillic, and more than one code page, survive. The missing-file case checks that error paths also come back as UTF-8. The hash test runs on every platform, so it catches divergence whichever side changes.